The map style and the map grid setting are handled as bare integers. The map style is an unscoped enum stored in an `int` field, and the grid is a number where 0, 1 and 2 mean none, every 30 degrees and every 10 degrees. So any integer can be passed to `mapGeometry` or put in the grid setting, and the header comments have to spell out what each number means. I want both choices to be distinct types that the compiler checks, so callers and tests can only name the real options.

Today this header declares `MapProjection` as an unscoped enum whose enumerators are plain constants (`kSimpleWorldMap` through `kPhysicalWorldMap`). Yet `MapGeometry::projection` is an `int`, and `mapGeometry` takes an `int`. Because of that, nothing stops a caller from passing 7. `display.mapGrid` is also an int, read in `drawMapGrid` against the magic values the comment lists. The type tells the reader nothing, so the comments carry the meaning.

I will make both of them scoped enumerations (`MapProjection::SimpleWorld`, `Northern`, `Southern`, `PhysicalWorld`, and a grid type with a 30-degree value). The projection type should probably live next to `DisplaySettings`, since the settings need it too, and this header then stops declaring it. The field and the `mapGeometry` parameter become the enum type. The comments drop their numbers, because the names now say it.

The comparisons in the drawing code move to the qualified enumerators, including `drawHemisphereGrid`, `projectToMap`, `mapToGeographic` and `drawMapBackground`. Callers that held ints need care. The benchmark passes `state.range(0)` and has to cast it to the enum, so the enumerator order should probably stay 0 to 3 to keep its arguments valid. A scoped enum cannot be incremented, so the round-trip test cannot loop from first to last and needs an explicit list of the four styles. Its gtest failure message also needs a cast to `int` to print. Wherever settings are saved or loaded, or a style is taken from a combo-box index, still needs a look for the conversion. The existing tests on fixed pixels for each style should pass unchanged, which shows the behaviour is the same.